Two things go wrong today when a network box is opened. First, a box that passes bytes as they are but is named in the settings as rfc2217:// never answers the telnet greeting. Its data, such as an archive full of 0xFF bytes, could also be read as telnet. The open should fail at once and tell the user to name the box with tcp://. Second, one box written two ways (a different host spelling, scheme case, or an IPv4-mapped address) can be opened by two links at once, and their answers can mix. Only one link at a time should have a box, in this program and in the user's other running copies. A second link should be refused as busy right away.

The network transport opens whatever text the port map gives it. It resolves the host on a detached thread, so a slow lookup can be abandoned. Nothing ties two different spellings of the same box together. "tcp://127.0.0.1:N", "TCP://localhost:N" and "rfc2217://[::ffff:127.0.0.1]:N" all reach the same listener, yet they look like three devices. A box that accepts two connections then hands two readers each other's answers. The rfc2217 path also assumes a telnet peer. A raw box stays silent to the greeting, and any 0xFF in its stream would be taken as a telnet command.

For the busy case, comparing the URL text is not enough, because the spellings differ. The identity has to be the resolved address and port. The IPv4-mapped IPv6 form has to be folded to plain IPv4, and the scheme must not count. The hold also has to be visible to the user's other copies of the program, so it lives in a folder on disk rather than only in memory. If that folder cannot be written, the safe choice is not to use the box at all, since the other copies could not see it held. That failure must read differently from "порт занят" and must not set OpenBusy, because nobody else actually has the box.

Resolving to an address for the hold means the lookup is needed before the open, so I'm moving it out of this file into a shared helper that the hold code can use as well. That is probably why the lookup struct and its condition variable leave NetworkTransport in favour of HostLookup. DeviceHold is the new piece that records and checks holds. OneLinePath probably keeps any path or host text in messages to one short line. This matches the NetworkPort tests elsewhere, which require causes under a length bound, without control characters, and with "…" where text is cut.

For the misnamed raw box, the open should give up quickly when the telnet negotiation gets no answer, rather than waiting or reading data through a confused filter. The failure text should say RFC 2217 and end with "укажите для него " followed by the tcp:// form of the same box, so the user can copy it. Discovery through that port should then find nothing, and the same box mapped under its raw name must still read normally with the identity intact.

In the device server tests I want two cases. The first maps port 8 as rfc2217 to a raw Ser2Net box over a sim serving an archive. It checks that OpenPort fails within 5000 ms, that OpenBusy is false, that the message contains "RFC 2217" and ends with the advice plus the raw URL, and that DiscoverController returns port 0. Then port 9 is mapped to the raw URL, and discovery and ReadIdentity should give serial 12345. The second case maps ports 10, 11 and 12 to the three spellings of one sim. With 10 open, 11 and 12 must each be refused in under 1000 ms, with OpenBusy set and a message starting "порт занят". After the first link closes, 11 opens and reads identification.

The last part of that test points the hold folder beneath an ordinary file, so the folder cannot be created. It expects OpenPort on 10 to fail without OpenBusy, with a message starting "порт не удаётся занять", and it resets the folder afterwards so later tests are unaffected. The collect command gets a matching test. A box listed twice under two spellings is read once at a time, and both readings stay whole and correct.